A lattice that lives only as bits, because it is too large for a byte lattice, cannot be written out as ".spn" text today. The batch runner needs to save such lattices. The text it writes must match the byte-lattice writer exactly, byte for byte.

Today writeLatticeText takes a width, a height and a column-major byte Lattice. It writes the "W = …, H = …" header. Then it writes the lines top row first, in blocks of up to 64 lines and no more than about a megabyte. It fills each block column by column in tiles, so both the columns read and the lines written stay in cache. The batch runner is about to hold lattices as bits alone above kMaxLatticeCells, and there is no way to write those. Copying a bit lattice back into bytes first would defeat the point of keeping it as bits.

So I'm pulling the header and block loop out into a template that takes a digit-filling callback. The byte overload keeps its tiled fill. I'm declaring a second overload in this header that takes a BitLattice, which means the header now includes model/bitlattice.h. The bit overload only has to put its digits in place, with line k of the block being row top − 1 − k.

A test should compare both outputs in full. It should cover 1×1, sizes just around 64-bit word edges, and a line long enough that a block holds fewer than 64 lines.